When a large JSON body is pretty-printed in pieces and sent while printing continues, every 4 MiB piece arrives as a freshly allocated string. Callers then wrap it into shared bytes, and nothing limits how many pieces exist at once. Memory for a big document can therefore grow far past a few pieces. Piecewise printing should reuse a small, bounded amount of memory. The benchmark should measure that realistic cost.

Today prettyPrintJsonInPieces hands each piece to a callback taking a std::string. The serving code wraps every piece in a new SharedBytes, so each piece is its own allocation, and nothing ties the printer's pace to how quickly pieces are released. The benchmark matches that by collecting every piece in a vector, as an answer's queue would, and summing sizes at the end. What it measures is the cost of holding the whole print in pieces, which is no better than the whole print in one buffer. I plan to have the callback take SharedBytes directly, backed by a few buffers used in turn. The header documents the rule: printing waits while kPiecesOut pieces are still held, so a holder must release each piece once it is sent.

The benchmark can no longer keep every piece. Holding more than kPiecesOut would make printing wait, probably with no end. So the callback adds piece.size() and drops the piece right away, as if it had been sent. It uses DoNotOptimize on the view's data so the work is not elided, and the comment has to say this. The call site that wraps parts can now pass `piece` straight through. The tests switch to SharedBytes and join with piece.view(). They should still confirm that the joined pieces equal the whole print, that the sizes are right, and that input found not to be JSON-like late still returns false after some bytes were handed out.